The installer tests can only hand the installer its whole standard input at the start and then close it. That is unlike a wrapper program, which reads a prompt and only then answers it, so prompt-driven flows cannot be tested the way they are really used.

There is also no way to keep what the installer wrote during a test run. Without that, the ### lines cannot be handed to their readers, and two builds cannot be compared.

Wanted: tests can give answers that are each sent only once a given text has appeared on standard output. Separately, setting TESSARO_RECORD_DIR should keep every installer run's output, error output, arguments, input and exit status, named after the test.

Today run_program writes options.input to the child's stdin and calls in.close_write() straight away, before the poll loop starts. The loop then only collects stdout and stderr until the child exits or the deadline passes. Nothing can answer a prompt, because stdin is already gone by the time the prompt is printed. I will add a replies list to RunOptions made of pairs: text to wait for, then the answer. When that list is non-empty, stdin stays open after the initial input.

After each stdout chunk is appended to result.out, a helper searches the accumulated output from shown_upto for the next wait text. On a match it moves shown_upto past the match, writes the answer and moves on; stdin is closed once the last answer has gone. Searching the whole accumulated output rather than the new chunk handles a prompt split across two reads. Starting each search past the previous match means a repeated prompt must really appear again before it is answered. With no replies the behaviour stays as it is now. If a wait text never shows up, stdin stays open and the run ends at options.timeout; that is acceptable for a test, which should then fail.

One thing to check: once every reply is given, each later stdout chunk calls close_write again. That makes close_write probably required to be idempotent, so I still need to look at it. Writes to stdin also ignore their result, as the existing input write already does.

For recording, run_installer (not run_program in general) will pass each result to record_run. It does nothing unless TESSARO_RECORD_DIR is set and non-empty and a gtest test is running, which is why the gtest header is now needed. Files are named after the suite and test name, with '/' from parameterized names replaced. A per-name counter separates several runs in one test as TEST.0, TEST.1 and so on. That static map is unguarded, on the assumption that one test runs in one thread. The .out and .err files hold the raw bytes through support::write_file, and .meta lists the arguments, input and status. The header comment documents the variable. The fault matrix gets its own matching --record.

Tests should pin down three things: an answer is sent only after its prompt has appeared, runs without replies behave unchanged, and recorded file names and numbering match the comment.